The settings dialog test currently checks the whole page as laid out: group titles, checkbox captions, the default button and a minimum size. It breaks whenever a label or layout is touched, even when behaviour stays the same. Narrow it to what matters to users. The editor tips must show the double-quote notation that stands for spaces, including the usage example.

Right now TheSettingsPageAsDesigned asserts caption text for GroupBox1, ListColor1, EditColor2, EditUpCheck, EditWordCheck, delCheck and GroupBox2. It also asserts that Button2 is the default and that form5 is at least 364 by 340. None of that is behaviour. A wording tweak or a resize would fail the test without telling us anything broke. The one part worth keeping is the tips check. It collects every QLabel under GroupBox2, asserts there are exactly five, and compares the first one. That first tip says the quoted "file:///[TK]/" form returns the TOMEKEEP install path. I am doing the same trim in the find window test: its layout assertions go, and it keeps the non-modal, stays-on-top behaviour and the visible find panel.

I will rename the test to TheTipsShowTheDoubleQuotesThatStandForSpaces and drop the layout assertions. I keep the five-label count, because the indexing depends on it. I keep the first tip's text and add an exact check on the second tip, the usage example file:///[TK]/ex"dir/ex"file.zip. That example is where a double quote sits in place of a space inside a path. If the quotes were escaped wrongly or dropped, users would get misleading help. An exact string comparison pins this down better than a contains check. Tips three to five stay unchecked. The settings read-and-write tests below are not affected.